The View menu offers the test profile, the drive, a shock response spectrum and per-channel responses, but no maximax shock response spectrum. It also gives no way to choose the oscillator Q. Users want a maximax SRS view with a settable Q, shown on screen and in print with log axes, so they can judge a shock against reference curves.

Today ClearOtherViews treats the test, drive and SRS items as mutually exclusive, and it unchecks the first eight response items whenever the kept view is not the response view. OnMenu sends the test, drive and SRS items to Toggle and then ClearOtherViews. A maximax view has to join that exclusive set. Unlike the other views, though, it must not clear the response items, because their checks choose which channels get a spectrum. So the extra condition goes on the response-clearing branch, not on a separate path. Its own case sits alongside the others in OnMenu. The Q prompt is a one-shot action rather than a toggle, so mnuViewSRSQ calls AskSrsQualityFactor (from the srs_view header) and returns true without touching checks.

The menu handling is only one part. The axis label code needs to hide the zoom spinners, blank the linear labels and put the Q in the caption. The print frame has to skip its linear grid. The print plot must draw no response channels, and the report text must place the maximax title, quantity, Q and legend. A print test should pin down that the linear grid is absent and that 100 Hz falls mid-box. It should also check the title and the "Q = 10" text, and that the printed reference curve starts at its first point and ends where the screen's does. Whether the response checks survive toggling maximax on and off also needs a look.